A plugin can now replace the platform's timers, but a timer adapter has to be refused in the same cases as display and requester adapters. Those cases should be decided in one place, so every adapter kind gives the same error for the same mistake.

SetDisplayAdapter and SetRequesterAdapter each install one adapter kind, and the display setter can fail with ERR_SETADAPTER. The timer code is gaining a timer adapter, whose plugin supplies timerSlots and whose handles replace TimerService in SetTimer and RemoveTimer in Clear, and are freed in timeout delivery. Installing it needs the same refusals as the other kinds. Copying those checks a third time would let the kinds drift apart, so I declare one shared check next to the other setters. It takes the plugin, the capability bit it must carry, and the adapter already installed with that adapter's flags.

The comment states the refusals in their order of precedence. ERR_OLDAPPLET comes first. Next is ERR_WRONGUSAGE when the plugin lacks the capability. Last is ERR_SETADAPTER, which covers three cases: a call outside start-up's window, a call over an installed adapter that may not be replaced, and a marshalled plugin. The display and requester setters probably do these checks inline today, and they should call the shared check instead. That needs a look. Tests should confirm that each refusal returns its code for every adapter kind, and that a valid timer adapter installs.